Every handler that catches a failed allocation builds the out-of-memory runtime error itself and passes its number and description to the problem box, so the same two lines are copied across many forms. Out-of-memory should be reported from one shared place, so every routine shows it the same way.

Here, the `guarded` template catches `RuntimeError`, `std::bad_alloc` and `std::exception` around a body. In the `bad_alloc` branch it builds a `RuntimeError` from `Err::outOfMemory()` and hands its number and description to `ShowProblem` with the routine's name. The same pattern appears in frmBudget, frmTrans, clsBank's FindYears and the `trap` helper. One file already wraps it in a local `showOutOfMemory`. That local helper points the way, but a file-local copy still leaves everyone else duplicating it. So I am lifting it into a shared Platform header that every catch site calls with just the label. Any later change to how out-of-memory is reported then happens once.

In `guarded`, only the `bad_alloc` branch changes. The label still comes from `QString::fromLatin1(name)`, and the other two catch branches stay as they are. I add the new include and move `SaveError.h` after `Progress.h` so the Platform includes stay in alphabetical order. A test should throw `std::bad_alloc` from a guarded body and check that the shown number and description still match `Err::outOfMemory()` under the given name. It should probably also check that `guarded` still reports failure.